When the last gems die, the game switches to the game-over screen, and a left click that the player meant for a gem can land on that screen. That click immediately quits the program before the player ever sees the final score. A left press should only end the program once the final score has been on screen for a short while, about a second.

Right now, in the GameOver screen state, any left press goes straight to exiting with code 0. The existing test pins this down: the right button and release events do nothing, and the left press exits. The trouble is timing. A press that was aimed at a gem as the last ones died arrives after the state has flipped to GameOver, so the game quits at once. A flag alone can't tell that stray click apart from a deliberate one, so I want the game to remember when it entered game over and to accept a quit only once a fixed delay has passed since then.

I plan to give Game a way to record the game-over time and a check that says whether a quit is accepted at a given time, with the delay as a named constant. The mouse handler then has to consult that check. The code that switches to GameOver also has to record the time, and I still need to find every place that does it. For the boundary, I'll treat one millisecond short of the delay as too early.

The test should show three things. A left press right after game over is marked does not exit. The check still refuses at one millisecond short of the delay. Once game over is dated a full delay in the past, the right button and release events still do nothing and a left press exits with code 0.